Today velmora's -p option only takes a local serial port, by system name or device path. Boxes are often reached through a serial server on the network. -p should also accept such a server's port, both RFC 2217 and raw TCP. The usage text must say how to write one.

The usage string lists -p as "serial port, by system name or device path" and nothing more. Once the line can run over a serial server's TCP port, a user who reads the help would never learn that. The other work adds TCP and RFC 2217 transports to serialLine, picked by the port's name. So the help text is the only place that tells people the syntax: rfc2217://HOST:PORT and socket://HOST:PORT. It should also say that an IPv6 host goes in square brackets.

The two forms set the serial line differently, and that difference belongs in the help. Over RFC 2217 the program itself puts the server's line to 115200 8N1. Over a raw socket the server's own settings hold, so the user must set the server up. I keep the entry in the same indented style as the other options. The test rig gets ser2net fixtures for both forms, which probably covers the parsing. The usage text itself needs at most a check that it still prints.